The replay is only built and written once a match has finished cleanly. If the match ends early, for example because tearing down the unit interpreters fails or the run is cut short, nothing is left on disk, even though many rounds were played. I want every completed round to be encoded and kept as it closes, so that a replay of all whole rounds so far can be produced at any moment, also from another thread, without ever producing a half-written round. Writing further events into a closed round should be refused as an engine fault.

Right now the recorder keeps each event as a fixed-size record in one array, with side pools for the variable-size parts, and a round is just a range of that array. Nothing is encoded until `encode` runs at the very end. That pass writes the start map first and then every round, using a `LoadedMap` copy held in the store, and `write` sends the bytes out through a local `write_file`. So the only replay that exists is the one made after `match_result` and `units.end_all()` have both finished. If teardown throws or hangs, the match result is lost along with the replay.

The fix I intend is to encode each round once, at the point it is closed. The recorder will own a shared sealed object that starts out holding just the encoded map and grows by one encoded round each time a round is sealed. `new_turn` seals the round before it, an explicit `seal()` closes the last one, and `append` into a round that is already sealed faults with "append to a sealed round". The other option the code suggests is to call the existing `encode` from whichever thread handles the early end. But that walks `records` and `turn_starts` while the match thread may still be pushing onto them. Sealing means a reader only ever touches bytes that have already been finished, and it also spreads the encoding cost across the match instead of paying it all at the end. Because the sealed object sits behind a shared pointer, the early-end writer in `run_match` can hold it independently of the game cell. The finishing code will then take the result and seal before `units.end_all()`, and will still write the replay if that call throws.

There are a few edge cases. With zero rounds, the sealed replay must equal a map-only replay. The open round must never show up in a sealed read, but the recorder's own `encode` still includes it. After the final `seal()`, both must agree. The first `new_turn` has nothing to seal, so that path has to be harmless. A reader has to see either the old set of rounds or the new one, never something in between.

The tests should pin all of this down by comparing bytes. A helper builds the expected replay of the first N rounds from a fresh recorder, and the sealed encode is compared against it before any round, after each `new_turn` and `append`, and after the final seal. `round_count()` must track the number of sealed rounds. The fault text must match exactly.

I also want a concurrency test. It runs 200 rounds on the main thread while a second thread keeps encoding the sealed replay. Every read must equal one of the 201 prefixes, and the matched prefix must never go backwards. The reader stops once it has seen all 200 rounds, which is only guaranteed after the final seal. This test needs `<thread>`.